The zoom filter's tests can only feed it the 8-bit pattern source on an 8-bit sRGB canvas, so nothing checks how it handles colour. We need tests that run an sRGB-aware, premultiplied picture through the filter in the real renderer and check that edges blend in linear light. They should check that zoom 1 returns the input unchanged. They should also check that 16-bit float content keeps values above 1.0 when drawn into float targets of each colour space libobs uses. The test harness must allow an HDR canvas, float pictures and float readback.

The test host header today sets up a canvas with only width and height. It offers a pattern source that writes red = x and green = y. Its ReadbackTarget takes just a width and height and reads back RGBA bytes. That is enough for geometry tests, but not for colour. The filter is now going to draw its input in the input's own colour space, whether 8-bit sRGB, 16-bit float sRGB or Rec. 709 extended. It will sample and blend in linear light and draw premultiplied input with (1, 1 − alpha). None of that can be tested without inputs that are sRGB-aware, premultiplied or floating point, and a way to read float results back.

For the canvas I add a colour space and a video format to HostOptions, with defaults of VIDEO_CS_SRGB and RGBA so that existing tests behave as before. Choosing 2100 PQ with P010 gives an HDR canvas drawn in half floats. For the input I declare a Picture and create_picture_source. Picture holds either sRGB-encoded premultiplied bytes for GS_RGBA or linear premultiplied floats for GS_RGBA16F, and it reports a gs_color_space. The source should render the way OBS's own image source does: marked OBS_SOURCE_SRGB, sampled through the sRGB texture path, and blended with one / inverse source alpha. That way the filter meets real-world input and not a special case. I considered widening the pattern source, but it writes fixed gradient values and could not carry a reported colour space or float content.

Float textures store halves, so the header exposes half_from_float and float_from_half. The conversion only needs to be good enough for the tests. Tiny values can flush to zero, overflow becomes infinity, and a rounding carry can safely move into the exponent. ReadbackTarget gains a format and a colour space, defaulting to GS_RGBA and GS_CS_SRGB so current callers keep working. It stores the pixel size (8 bytes for RGBA16F) and the space to draw in.

The tests should pin down three things. At several zooms and centres, the zoomed sharp edges should match bilinear sampling done in linear light here in the test. At zoom 1, the output should equal the input byte for byte, including a premultiplied fade. Float content above 1.0 should come through into float targets in each space.